The engine's guard logic can shut down a freshly placed trade by mistake. Two races cause it. First, a cycle reads both accounts and then runs its guards. If a new pair is placed between the reads and the guards, the guards take the stale "flat" reads for a closed prop leg and close the new hedge leg. Second, an order started while a guard close is still running can have its new legs caught by that close. Guards should act only on reads that postdate every order. No order should start while a close is in progress, and the user should get the "Chiusura posizioni in corso!" refusal instead.

At present a cycle reads the prop and hedge accounts, then evaluates its guards, including the partner close that posts "PROP chiusa - chiudo HEDGE...". Nothing ties those reads to orders placed in the meantime. If execute_buy_direct runs after the reads, for example from within a daily-closed callback during the cycle, the guards still see both accounts at zero positions. They then treat the state as a leg having closed and close the new hedge leg. Separately, guard, PANIC and retry closes run on workers, and nothing stops an order from starting while one of them is still pending.

I plan to add an orders_started counter to OrderDesk, incremented by every order that takes the guard. A cycle notes its value when it begins its reads, and order_since_reads reports whether an order ran or is running since then. If it did, the guards skip the close decisions that rely on those reads. For the second race, I'll route every close through a single spawn_close that tracks closes_running, and the order path refuses with "⛔ Chiusura posizioni in corso!" while that count is above zero. An abort_epoch already covers PANIC, but it only stops orders started before it from sending. It doesn't block new starts, so it doesn't fit here. Every existing spawn site for guard, PANIC and retry closes has to go through spawn_close, or the counter will drift. The decrement also has to run when a close task fails.

The tests should pin two cases. In the first, an order is placed from within on_daily_closed mid-cycle. The expected result is a successful buy, no partner-close message, an empty closes list and one open hedge leg. In the second, a buy is issued while a partner close's worker is still pending. It must be refused with no orders sent, and once the close settles, a new buy must send to P exactly once.